The `info` command behaves differently from the other commands in two ways. First, it rejects `-q/--quiet` and `-v/--verbose`. Scripts that pass the same flags to every subcommand therefore fail here, and users cannot turn off the progress bar. Second, when a file cannot be read or decoded, the reported reason is often empty or vague. It does not say that the file could not be opened, and it does not say what is wrong with bytes that are not a picture. `info` should accept the shared verbosity flags and document them in its help. It should also give failure reasons as specific as the other commands give.

Today `RunInfo` parses only `--json`, `--max-pixels`, `--jobs` and `--help`. The short option string is ":j:h", so a `-q` or `-v` is treated as an unknown option. `ReadInfo` calls `ReadWholeFile` and returns its HRESULT unchanged, whatever `reason` it happened to fill. After a decode failure from `DecodeImageFileNamingReader`, it returns the HRESULT and leaves `reason` untouched. The per-file error text is therefore weaker than what the conversion path probably reports.

For the options, I want to reuse the shared verbosity setting instead of adding a local flag. I add `quiet` and `verbose` long options, extend the short string to ":j:hqv", and call `SetVerbosity(Verbosity::QUIET)` or `SetVerbosity(Verbosity::VERBOSE)`. Quiet matters because it suppresses the progress bar. `info` has no extra detail to print, so verbose is accepted for symmetry, and the help text says exactly that so nobody expects more output. I also add both lines to `INFO_HELP`.

For the reasons, I switch to `ReadInput`, which is presumably what the other commands use to read sources. I should confirm it handles the same inputs and has the same signature. On a read failure I prefix the message with "cannot read: ". If the reader left `reason` empty, I fall back to `ResultText(hr)`, so the message always has content. On a decode failure I only rewrite the reason when `hr == ERR_INVALIDDATA`, using `UnreadableCause` on the bytes to explain what the data appears to be. Other codes, such as the pixel limit or out-of-memory errors, keep whatever reason they already carry. That needs the failure-cause header, `tovtex_defs.h` for `ERR_INVALIDDATA`, and the texload `result_text.h` for `ResultText`. I should check that `UnreadableCause` tolerates a zero-length buffer.

Tests should cover four things. `info -q` and `info --verbose` must be accepted and produce the same listing. A missing path must yield a reason beginning "cannot read: " that is non-empty even when the reader supplies no text. A file of junk bytes must get the cause from `UnreadableCause`. A picture over `--max-pixels` must keep its existing reason and not be relabelled.